The page server keeps up to five archives open with their indexes read, and it has no way to notice that an archive's file has since been replaced or rewritten on disk. A rebuilt archive with the same name keeps being served from its stale index. Nothing else is told when an open archive is let go. That matters now because the request dispatcher is starting to cache rendered answers per archive. Requests should be answered from the archive as it is on disk now, and anything holding data tied to an opening should learn when that opening ends.

Today OpenBriefList keeps OpenBrief entries in a vector of unique_ptr. Find matches by name only. Load builds a brief, runs UpdateTable, and erases idle briefs while the list holds MaxOpenBriefs or more. CloseFile erases a brief whose name matches the normalised path. Clear simply clears the vector. None of these record anything about the file behind a brief, so a replaced archive looks the same as the old one. Every removal is also a bare erase that nobody else can observe.

I want to give each brief a stamp of its file: device, inode, size and modification time in nanoseconds, taken with stat. Comparing these catches both a rename-over, which gives another inode, and an in-place rewrite, which gives another size or mtime. Hashing the contents would cost a full read per lookup. Checking mtime alone misses a swap to a file with an equal time. If stat fails, the stamp has size -1, so an unreadable file never matches a real stamp. Load takes the stamp after UpdateTable, because loading may complete the archive and so change the file itself. Taking it before would make every freshly completed archive look stale on the next lookup.

A new FindCurrent looks a brief up by name, stamps ArchiveFileOf(name), and returns the brief only when the stamp matches. Otherwise it releases the brief and returns null, so the caller reloads it. I am keeping Find as it is, because some callers probably want the brief regardless. Whether existing callers should move to FindCurrent still needs a look. Each brief also gets a generation from a counter that starts at 1, unique per opening. All removals go through one private Release, which erases the brief and then calls an optional hook with its generation. That covers eviction, CloseFile, a stale file and Clear, which now releases the briefs one at a time instead of clearing the vector. The dispatcher installs the hook to drop its cached answers for that generation. Keying cached answers by generation rather than by name means a reload under the same name can never hit old entries.

Tests should cover these cases. A second FindCurrent returns the same brief while the file is untouched. After the file is rewritten with a different size, or replaced, FindCurrent returns null, the hook fires once with the old generation, and the list shrinks. A reload gets a new generation. Eviction, CloseFile and Clear each fire the hook for every brief they drop. A brief completed during Load is still current straight afterwards.